Mod archives sometimes ship native Linux libraries (".so" files). Today the installer has no route for them, so a ".so" in an archive is skipped and the mod is left without the library it needs. It should go into the system folder of the build it is made for: System64 for x86-64, SystemARM64 for aarch64, System for 32-bit x86. That build should be read from the file itself, not guessed from the name. If the library fits no game build, or a game folder in the run lacks that build, it must not be written and the archive should be kept out of the run with a clear reason.

The routing table in kRoutes maps a file's ending to a destination folder, and planRoutes looks each installable entry up by lower-cased name through routeFor. No row exists for "so", so a native library is dropped. A name alone can't say whether a library is x86-64, aarch64 or 32-bit x86, and the wrong folder gives the game a library it can't load. So the table alone can't make the decision. I'll add three "so" rows, one for each system folder, all Type::System counting toward SessionTotals::system. routeFor returns the first one, System64, and that is the default when nothing reads the bytes. planRoutes gains an optional LibraryPlacing callback. When the route it finds is a library row (isLibraryRoute, comparing the ending), the callback replaces that route with the one it returns, or with none, which skips the entry.

A separate libraryRoute(systemFolder) finds the row whose folder, minus its leading slash, equals the folder name from the ELF reader. ArchiveInstall can then map a parsed build back to a table row without duplicating paths. I prefer this to a new RouteKind because it keeps the dedup-by-target logic in planRoutes unchanged: a library routed to System64 and one to System are different targets. The callback defaults to empty so other callers of planRoutes keep their behaviour.

What else has to be handled: ArchiveInstall reads the first bytes, parses them in GameLayout, checks every game folder has that build, and records why the archive is kept. Tests should pin down several cases: that each ELF class and machine lands in its folder, that a null placement drops the entry, that no callback yields System64, and that libraryRoute returns none for an unknown folder.